When packed data ends inside a PPM block header, or before the range coder's first bytes, the decoder should start nothing. It should produce no output and leave the PPM model as it was, with no memory taken. Truncated or damaged archives must fail cleanly instead of setting up a model from bytes that are not there.

When the unpacker meets a PPM block, it reads the header (order, memory size, flags), allocates the model and primes the range decoder. I still need to check how that path behaves near the end of the input. Probably it reads past the real data, treating missing bytes as zeros, and goes on to allocate and start the model. The rule I want is simple. Unless the whole header and the coder's four start bytes lie inside the input, the block does not begin: no allocation, no state change, no output. Then a cut stream cannot leave a half-initialised model behind, and a later block or file does not inherit one.

The test builds a real block with PpmBlockWriter using Start(4, 2, 0x33), some literals and an end-of-file. It cuts the packed bytes at 0, 1, 2 and 6. Each cut must give empty output and Ppm.HoldsMemory() false. The 6-byte cut is the important edge, because the header is complete but the coder bytes are one short. A 7-byte cut, the header plus four coder bytes, must start the model with a memory size of 3 MB. That shows the check is not too strict.